Logging on to PostgreSQL through PgBouncer fails on every attempt, even when the connect string gives no server options. PgBouncer, with its defaults, rejects server options at logon with "unsupported startup parameter". Our layer always sends its own session settings that way: ISO dates, postgres intervals, full float digits and standard conforming strings. Both sessions of the application should be able to log on through a pooler and still read and write dates, intervals and floats correctly, whatever the role's or the database's defaults are. Server options that the user writes into the connect string should still reach a direct server.

Today ConnectPostgres builds the libpq "options" parameter from the options the user gave, either from the connect string or, when that gives none, from PGOPTIONS. It then appends SessionSettings, which is a string of "-c name=value" switches. Because the layer's switches come after the user's, they win. The result is that every logon carries startup options, even when the user asked for none. PgBouncer in its default configuration refuses any startup option. So a pooled logon can never succeed, and the cause is our own settings, not anything the user wrote.

The fix is to stop sending the settings at startup. Instead, I apply them as SET commands right after the connection is established. SessionSettings becomes one string of four SET statements separated by semicolons. A new SetSessionSettings method on PostgresConnection runs that string through the existing Run, so it costs one round trip rather than four. ConnectPostgres calls it after it has built the connection object. If the SET fails and throws, the unique_ptr already owns the connection, and its destructor calls PQfinish, so nothing leaks. Adding a server-side default with ALTER ROLE would be the other obvious choice, but it depends on the deployment and not on our code, so SET is the more robust option. Setting the values after logon also keeps them winning over any user option, which is the same precedence we have now, only stronger.

With the settings gone from startup, the "options" parameter carries only target.Options. The computed givenOptions and the PGOPTIONS lookup can go. When the connect string gives no options, the value is empty, and as I understand libpq, an empty value counts as unset, so it falls back to PGOPTIONS on its own. That also means the comment on PostgresTarget::Options no longer needs to say "null when it gives none". If a user does put server options in the connect string and connects through PgBouncer, the logon will still fail. That is the pooler's own refusal, and it should surface as an ordinary logon failure carrying PgBouncer's text.

Pooling adds one edge case. A second logon may get back a pooled server session that PgBouncer has reset to the role's defaults. So the settings have to be applied on every logon, not cached, and running SET after each connect does exactly that. The existing test GivenOptionsJoinTheSessionSettings still needs a look, because the settings no longer travel with the given options.

The tests should pin down several things. First, options in the connect string reach a direct server, for example a search_path under which a new table lands in the expected schema. Second, through PgBouncer those same options fail the logon with "unsupported startup parameter" and leave the session disconnected. Third, for a role whose DateStyle is German, a date written through a variable reads back as written across two pooled logons. Fourth, at startup both sessions log on through the pooler and report DateStyle "ISO, YMD". The test helpers will need a route choice on ConnectString and PlainSetting, plus a clear failure message when PGBOUNCER_HOST or PGBOUNCER_PORT is missing.